Workbooks saved by other spreadsheet programs do not import the way they look on screen. A formula whose saved result is text (a blank-for-zero IF, a T() formula) is refused as "公式没有保存计算结果", even though the program did calculate it. Numbers that cannot be stored should be refused with a message that quotes the value as the file writes it, including legacy infinities and NaN. Such cells should count as they show: text, empty or boolean formula results as the default, and padded or date-typed numbers as their number. Formulas that were truly never calculated should still be refused.

Today the cell reader treats a formula whose stored result is text as a formula without a result. An .xlsx cell such as `<c t="str"><f>T(A1)</f><v></v></c>` and a legacy SUM stored with an empty text are both refused with "单元格 … 的公式没有保存计算结果". That is right for a workbook nobody ever calculated. It is wrong for the blank-for-zero `IF(B1=0,"",B1)` pattern that other programs save all the time, and for a typed TRUE() kept as a formula. Users with those files cannot import a report that looks fine on screen.

The rule I want for readCellNumber is that a cell counts as it shows. A formula's text result, an empty text result or a boolean result is not a number, so it yields the caller's default, the same as a text cell. In the test I pass -1 as the default so the outcome is visible. A formula with a numeric stored result gives that number. A formula with no `<v>` at all is still refused. Blanks around a stored number (" 81 ") are trimmed. A `t="d"` cell under no date format counts as its serial, and 1900-03-21 should give 81.

The hard case is the legacy format. An empty-text cached result there is ambiguous. It can mean the formula really returned "", or it can mean the writer never calculated anything. I will not accept every empty text, because that would silently import zeros from uncalculated files. I also will not keep refusing them all. The workbook as a whole settles it. If some other formula in it carries a calculated number, the empty texts are genuine results. If every formula holds an empty text, the file was probably never calculated and stays refused. The hostile-file tests also expect a workbook with an extra leading record to read as "". How the reader recognises the writing program from such records still needs a look when I wire this up.

Refusals have to quote the number as the file writes it. For .xlsx that means the source text, so 9007199254740993 is quoted as written and not as the nearest double, which ends in 2. For .xls only the double exists, so it is quoted in its shortest round-trip form: 12345678901234567.0 becomes 12345678901234568. Infinities and NaN are also values that cannot be stored, and they should read "∞", "-∞" and "NaN" rather than being converted or crashing. All of these use "单元格 A1 的数值 … 超出了可以保存的范围".

Other tests move with this. The hostile-workbook and subordinate-import tables change their expectations: empty or text formula results read as "" or import as 0, the lone legacy empty-text SUM is still refused, and infinity, NaN and numbers past 32 bits are refused naming the cell. The hand-filled and subordinate imports also loop over new blank-zero fixture files in both formats.

The test here is table-driven. Each case carries either an expected value or a refusal fragment, built from handmade .xlsx parts or from handmade BIFF records in a compound file. It uses biffWorkbook, emptyResultFormulaRecord, numberResultFormulaRecord and numberRecord from the xls and hostile-workbook testing headers. A try/catch reports the wrong outcome either way with the value read or the message, so a case that should refuse cannot pass silently. It pins the default for text, empty and boolean results, the calculated-beside-uncalculated legacy rule, and the exact quoting of unstorable numbers.